When the clock stops checking for a while, alarms that fell in the gap are lost without a word. This happens when the computer sleeps, when the program is closed, or when the system time jumps far ahead. Only short gaps are caught up. A longer jump just restarts the tracking at the current minute. I want the clock to tell the user which alarms were missed, within a bounded look-back window, rather than dropping them. This should also cover the time since the clock last ran. A small backward time change should not throw away the tracking.

Today `TMinuteTracker::Tick` returns a plain list of minutes to test. If the new minute is within `kMaxCatchUpMinutes` ahead of `lastTested_`, it returns every minute in between. If it is beyond that in either direction, it calls `Restart`, which tests only the current minute and only when the seconds are zero. A small step backwards returns nothing. So after a long sleep, the alarms in the gap are never seen. The tracker also has no way to pick up from a minute saved when the program last ran.

I don't want to widen the catch-up window. That would fire hours-old alarms as if they were happening now. Instead, a check should return two things together: the minutes to fire now, and a separate range of minutes that were skipped. I'll rename the call to `Check`, returning a `TMinuteCheck` that carries both. When the gap of skipped minutes exceeds `kMaxCatchUpMinutes`, or the tracker was just resumed, the skipped minutes become the missed range and only the current minute is tested. The range is clipped to `kLookBackMinutes` before now. A forward jump no longer restarts. A backward step restarts only when it is more than `kRestartBackMinutes`. A smaller step waits silently until time passes `lastTested_` again, and it clears the resumed flag, because the minutes to come are watched normally.

I'll add `ResumeFrom(lastTested)` for the saved state. A negative value leaves the tracker unstarted. Any other value marks it as jumped, so the next forward move reports its gap. A resume followed by a move of exactly one minute gives an empty range, with `missedFirst` greater than `missedLast`, and callers must treat that as nothing missed. `Restart` must clear the jumped flag. Every caller of `Tick` has to move to `Check` and handle the missed range; that includes the form's timer and probably the alarm tool.

Tests should pin down several cases:
- A gap of exactly `kMaxCatchUpMinutes` skipped minutes is still caught up in full.
- One minute more is reported as missed instead.
- The look-back clipping holds.
- The empty range after a one-minute resume is reported as nothing missed.
- Small versus large backward steps behave as described.